Every container class reports its instance name as a SysString, while the rest of the data-structure code is moving to the String text class. DoubleLinkedNode::name() should return the same String type as DstrBase::instanceName, so name handling stays consistent across containers and with the other containers' names.

DoubleLinkedNode pulls in SysString.h and declares its static name() as returning const SysString&, forwarding to DstrBase::instanceName<DoubleLinkedNode, T>(). DstrBase is switching instanceName to build and return a String held in a never-destroyed static. Once that happens, a SysString& return here would no longer bind to what instanceName hands back, so any instantiation of this name() would stop compiling. The fix is simply to include String.h and change the return type to const String&. I keep the include local rather than leaning on DstrBase.h bringing String in transitively, because this header names the type directly.

Node, SingleLinkedNode, both linked lists, Queue, Stack and Vector need the same edit, since they all forward to instanceName the same way. Any caller that stores name() as a SysString probably needs a look too. A test should instantiate a DoubleLinkedNode of some item type and check that name() yields a String that is non-empty and starts with the class name. It should also check that repeated calls return the same object.